Several tests in this suite use the gtest suite name `Discovery`, even though they cover only mod discovery: finding mod manifests in the mods folder, running entry scripts from their stored paths, checking that `setup` has the right shape, and reporting compilation errors. The name is too generic. It could collide with or be confused with other discovery-related tests, and it makes filtering by suite name unclear. Every test in the group should report under one suite name that says it is about mods, so that test output and `--gtest_filter` patterns plainly point at mod discovery.

Every test in this file that covers mod discovery is declared under the suite name `Discovery`. That includes the table-driven layout test, the stored entry path test, the missing mods folder test, the setup-signature checks, the compile-failure test and the collector-filling test. Each builds a mods layout or runs an entry script through helpers such as `discover` and `run_entry`. The bare word "Discovery" says nothing about mods, so anyone reading test output or writing a filter has to guess what it covers. Because gtest suite names live in one global namespace per binary, it could also clash with another suite elsewhere that uses the same generic name. I haven't checked whether such a suite exists, so that still needs a look.

The fix is to rename the suite to `ModDiscovery` on all six `TEST` declarations and leave the test bodies alone. I'll keep the individual test names. They already describe behaviour well, and keeping them means only the suite prefix changes in any filter. Splitting the suite into two (layout versus entry scripts) is tempting, since the file already groups them around separate helpers. But that would be a bigger reorganisation than the naming problem calls for, so one consistent suite name is enough.

The key edge case is missing a declaration. gtest allows tests with different suite names in one file, so a straggler left as `Discovery` would quietly form its own one-test suite rather than fail to build. I need to make sure every `TEST(Discovery, ...)` here is renamed, including the ones after the `run_entry` helper.

Outside this file, anything that filters on `Discovery.*` probably needs updating: CI scripts, test-listing configuration, or documentation that names the suite. I'll search the project for the old suite name. No new test is needed, because the existing assertions are unchanged. Running the binary with a `ModDiscovery.*` filter should pick up all six tests, and a `Discovery.*` filter should match none of them.